Calls into the extension's functions are slower than they need to be when a signature has type-checked parameters. Every positional call whose parameters carry a type restriction goes through an out-of-line checking routine, even though most signatures only test exact types and never convert integers. The common call path should do plain type tests inline and stay cheap. Error messages and behaviour must not change.

Today `prepare_args` has a fast path for positional calls with no keywords and the exact argument count. It copies the arguments, then calls `check_args` whenever `sig.checked` is set. `checked` is true if any parameter has a type or is `int32`. So a signature with only type tests pays for a non-inline call on every invocation. Yet the test is tiny: an exact type match, or `None`. I want the type test inline in the header and the out-of-line call kept only for signatures that convert 32-bit integers. For that I need a separate flag, `converts`, set in the `Signature` constructor from `p.int32` and defaulted to false next to `checked`. I could loop over the parameter types unconditionally instead of branching on `checked`. For unchecked signatures that costs a pass over null types, which is cheap, and it keeps one flag.

The error text must be identical on both paths. So I move the `PyErr_Format` into a shared `refuse_type`, declared in the header and used by `check_args` as well. A test should call a typed function positionally with a wrong type, and also through the keyword path, and expect the same TypeError message both times. `None` must still pass, and so must correct types. An `int32` signature must still convert and range-check.